When a deleted file's Recovery page says that some of its clusters are already in use (rated partial, overwritten or a guess), the user cannot find out which live files now hold those clusters. The engine can answer this, but the properties window never asks it. Add a way to ask from the Recovery page and put the answer under the details. The search walks the whole volume, so the window must stay responsive while it runs. After a failure the user should be able to try again, and closing the window before the answer arrives must do no harm.

Today the properties form fills its Recovery page with a verdict label and a read-only memo taken from the TFileProperties built for the element. Nothing else is there. For files whose clusters are partly or wholly taken, that leaves the most useful next question unanswered. The engine interface now has a ClusterOwners entry that takes a TFileInfo record and writes newline-separated paths. So the missing piece is on the viewer side: building the record, calling the engine, and showing the result.

I keep the engine call in TFileProperties, next to the rest of the data, and keep the form thin. The constructor builds a shared TFileInfo through TEngineRecord::Fill only for the Partial, Overwritten and Guess ratings. An Intact file has free clusters with no owners, so it gets no record and no button. A FindOwners helper calls the engine through TVantrelApi::Guarded. It falls back to LastError, or to a fixed reason, when the call fails, and it reports an engine with no ClusterOwners entry as unable to tell. An OwnersText helper turns the outcome into the line appended to the memo. Keeping these static and free of widgets lets the form run them off the GUI thread.

Running the search inline would freeze the dialog on a big volume, so the button hands the work to QThreadPool. The awkward case is the window closing mid-search. The task holds the shared_ptr to the record, so the record outlives the form. It also holds a QPointer to the form and posts the answer back through invokeMethod on the application object. If the form is gone by then, the answer is dropped. I could have used a QFutureWatcher owned by the form, but the pointer-and-post approach needs no extra member lifetime handling. The button is disabled and relabelled while the search runs, so only one search goes at a time. A successful answer leaves the button disabled for the rest of the window's life, while a failure enables it again for a retry.

Beyond the form and TFileProperties, the header gains the button, the record member and the two private member functions. The scripted test engine also needs a ClusterOwners stub with per-TrueID answers, a failure mode and a call counter.

The test should cover several cases through the Recovery page's button, named RecoveryOwnersButton. First, an overwritten file whose answer lists two paths: the memo keeps its original text and ends with the owners block, and the button stays disabled. Second, a failing engine: the memo ends with the error message, and the button comes back enabled. Third, a form deleted right after clicking: after the pool drains and events are processed, nothing crashes, and the engine was still called, for three calls in total. Finally, an Intact file: the button stays hidden. Each click should also show the button disabled while the answer is pending.